Forms in the headless host can be shown and hidden, but nothing lets a form run as a modal dialog or be closed the way a desktop application expects. There is no way to show a form modally and get back the result it ended with. There is no close sequence in which the application can refuse the close or decide what happens to the form. A form cannot be freed later from inside its own handler. Enter, Escape and Alt-accelerators do not reach the default button, the cancel button or captioned controls. Forms loaded from form files never run their creation handler. Caption-bar buttons and placement are not kept either. Ported dialogs and the explorer's dialog loop need all of this.

Today TCustomForm knows only visibility, an active control, and a stored ModalResult that nobody reads back. Show and Hide move it on and off the screen, and OnShow, OnHide and OnActivate fire. There is no ShowModal, no Close, no OnClose or OnCloseQuery, and no OnCreate. A form read from a form file therefore has no hook where its setup code runs. The headless model has no message pump of its own that could block inside ShowModal, and that is the core problem: a modal call has to return only when the dialog is over.

I won't build a nested loop into the form. Instead I'll make the loop pluggable: a global modal driver, a std::function taking the form. SetModalDriver installs one and returns the previous one, so a test can swap in a script and restore the old driver afterwards. The explorer installs its key-reading loop. ShowModal refuses a form that is already visible or modal, and it also refuses when no driver is installed, raising EInvalidOperation in each case. Otherwise it remembers the active form and the focused window, clears ModalResult, marks the form modal, shows it and calls the driver. A driver that returns with no result set counts as the close box, so the result is mrCancel. EndModal hides the form. It restores the previous active form only if that form is still in Screen's list and visible. It refocuses the old window only if it still resolves to a control that can take focus. The same cleanup runs when the driver throws, so a failing script cannot leave the form stuck modal.

Close follows the VCL order. CloseQuery asks OnCloseQuery, the action defaults to caHide, and OnClose may change it. caNone aborts the close. A modal form does not hide itself; it only sets mrCancel if no result is set yet, and the driver notices the result and ends the dialog. For a non-modal form, caHide hides it and caFree calls Release. Release posts CM_RELEASE to the form's own handle, and WndProc frees the form when that message arrives. The form is therefore never destroyed while it is still inside its own OnClose.

Keyboard routing goes through DialogKey and DialogChar. Both offer CM_DIALOGKEY or CM_DIALOGCHAR depth-first to visible, enabled controls and stop at the first non-zero answer. Buttons and labels decide for themselves whether to take the key, so the form needs no knowledge of default or cancel buttons. The character is passed as an unsigned byte so that high characters do not sign-extend. Loaded calls the inherited Loaded first and then DoCreate, so OnCreate sees the form's properties already read. BorderIcons and Position are stored for form files and front ends and have no behaviour yet. TForm gets ClientWidth and ClientHeight setters that map onto Width and Height, since a headless form has no frame. It also gets a mask accessor so BorderIcons can be streamed as an integer. The header needs <functional> for the driver type.

Other parts still need work. Buttons and labels have to answer CM_DIALOGKEY and CM_DIALOGCHAR. The code that handles keys has to call DialogKey for an unhandled Enter or Escape and DialogChar for Alt with a character; reading Alt from the key data is needed there. The form streamer has to map ClientWidth, ClientHeight and BorderIcons. CM_RELEASE must exist as a message constant.

Tests should check the following. ShowModal without a driver throws, and so does ShowModal on a visible form. A driver that sets mrOk makes ShowModal return mrOk, and an empty driver gives mrCancel. Focus and the active form come back afterwards, and a driver that throws still leaves the form hidden and not modal. OnCloseQuery refusing keeps the form open, and caNone aborts the close. caFree frees the form only after queued messages are handled. Enter reaches the default button, Escape reaches the cancel button, and an Alt-accelerator focuses a label's FocusControl. OnCreate fires when a form is loaded from a form file.